A request whose reply address names something that is not a mailbox is accepted today. Only the number of names in the address is checked, so a malformed recipient goes on to be served. Such a line should be refused instead, and the sender's error report should name the offending recipient. The existing "too many recipients" refusal should stay as it is.

A second problem: every refused line takes its own tick. A mail full of bad lines therefore holds up everyone else's requests for many ticks. The refused lines of one mail should be dealt with together, so that they delay the next request by only a single tick.

Today `tooManyRecipients()` takes `currentRequest_.replyTo.str()` and splits it on commas. It counts the non-empty pieces and logs "Too many recipients = …" when the count is over `maxRecipients_`. Both `dispatchInfoRequest` and `dispatchFileRequest` call it after parsing and turn a true result into `kTooManyRecipients`. Nothing looks at what each name actually is. An address with a piece that is no mailbox at all passes, and the request is served to it. Separately, `dispatchStep` takes exactly one line from `requestLines_` per call. A mail with many refused lines therefore spends one tick per line.

For the recipient check I want a single routine that reports which refusal applies. Two boolean helpers would each need its own branch at both call sites. So `tooManyRecipients` becomes `checkRecipients()`, which returns a `Verdict` and gives `kServed` when the address is sound. Both dispatchers can then forward any other verdict unchanged. The new check needs a fresh enum value, `kBadRecipient`, and a matching case in `refusalText` that reads "Bad Recipient Address = " followed by the recipient. I move the splitting into a shared `recipientsOf`, next to an `isMailboxAddress` test, in a recipient-address header, so the rules live in one place. I still need to confirm that `recipientsOf` skips empty pieces the way the old loop did, so that "a@x,,b@y" still counts as two names. `refusalText` is const and only receives the verdict and the line, so the bad name has to be kept in a member, `badRecipient_`. That means checking that the refusal text is built before a later line's check can overwrite it.

The order of the two tests matters. The count is tested first, so an address that is both too long and malformed is refused as too many recipients, with the old wording. After that, the first non-mailbox name wins, and it gets both a log entry and the refusal.

For the tick cost, I split the body of `dispatchStep` into `dispatchLine()`, which returns the verdict. `dispatchStep` then loops for as long as three things hold: the verdict is not `kServed`, `linesPending_` is non-zero, and the next line shares mail, sender and message id with `refused_`. A served line ends the tick as before, including one dropped silently for having no channels. A refused line followed by a line from a different mail also ends the tick, so that other mail's line keeps its own tick. The short-circuit order guards the index: `nextLineIsOfSameMail` reads `requestLines_[nextLineIndex_]` only after `linesPending_` has been checked. I need to confirm that `linesPending_` really tracks the remaining lines, so the last line never reads past the end. I also need to confirm that a refusal updates `refused_` before the comparison runs. The comment on `dispatchStep` should state the tick rule plainly.

The header needs the new enum value, the two new private methods, the changed declaration and comment for `checkRecipients`, and the `badRecipient_` member. This file also needs the recipient-address include.

Tests should pin several things. An info request and a file request whose reply address holds a non-mailbox name are refused, and the report reads "Bad Recipient Address = " with that exact name. An address over the limit still yields the "Too many recipients (at most N)" text even when it also holds a bad name. A sound address is served as before. A mail of several refused lines is answered within one dispatch tick, and the next mail's line waits for the following tick. A good line after a bad one from the same mail stops the loop. A refused line that is last in the list ends the loop cleanly.